The way a database file's records are laid out is spelled out in too many places. Each in-memory class writes and reads its own record. A separate walker re-reads row bytes, and the loader has its own skipping loop. Only the record sizes sit with the format description. Saving also goes through a generic writer rather than straight to the file. When the format changes, every copy has to agree by hand, and a save cannot copy held row bytes whole. I want one authoritative description of the records, with saved files and the existing error codes unchanged.

Today this header defines the cell types NUMBER and TEXT, the latch's error codes with errorText and errorMessage, and the in-memory classes. unit, coldef and row each carry a writeRecord(Writer&) and a readRecord(Reader&), and row has a constructor that builds default cells from a coldef. The header also defines RowRecord, a walker over row bytes that the load's scan has already checked. Its forEachCell decodes each cell and cuts a text at its first zero byte. The loader has its own skipCells that walks the same layout again to find where a record ends. That makes at least three independent encodings of one row record, and the format header holds only sizes.

I want the format header to own the record shapes: the type constants, small encoders templated on any output with putFixed16, putFixed32, putDouble and putBytes, and the RowRecord walker. The scan stays the one reader that checks records. Decoding from checked bytes can then go through RowRecord alone. The loader's decodeRow fills a row from forEachCell instead of building a Reader and calling row::readRecord, which re-validated bytes the scan had already checked.

I could have kept the member functions and made them call shared helpers. That would still leave two entry points per record and keep Writer in the save path. Instead I drop the per-object writeRecord and readRecord entirely. In their place go two thin templates here: encodeRow, which emits the row head and then each cell's type, number and text view, and encodeTableHeader, which emits tag, name, column count and the column block. They sit in this header because they need the class layouts, while the primitive encoders don't. table::writeRecord and db::writeImage take a file writer directly, so rows still held as bytes can go out as runs of the image where they fit whole. The error codes and their texts leave this header too, probably for store/status.h, which I include. Their numeric values must not move, because the process exit status reports them.

The edge cases to watch start with the column count. It is written as its low 16 bits, exactly as coldef::writeRecord did with its static_cast to uint16_t. The new texts must come out the same. A text holding a zero byte is stored in memory only up to that byte, and a non-canonical row held as bytes must be rewritten rather than copied. Renumbered tables write the row's position as its id. makeArray returns nullptr for zero cells, so a row with no cells must not read as out of memory. Non-NUMBER types, TEXT or otherwise, encode as text cells.

Other places have to follow. Anything that used row(const coldef&, uint32_t) needs a look, since that constructor goes; addRows probably builds its cells itself. Callers of errorText, errorMessage and the k-codes need the new include. Code that relied on this header pulling in coding.h may need that include directly. The table-writing code in the implementation file moves to the encoders, and writeRowBytes uses encodeRowHead.

Tests should pin down that a load-then-save round trip is byte-identical for canonical files. They should also check that a row whose text holds a zero byte saves truncated at that byte, and that renumbered rows get their positions as ids. Tables with zero columns and rows with zero cells need coverage. Finally, errorText still returns "Error reporting system error." outside 0 to 17 and the numbered texts inside it.